The source no longer agrees with the project's formatting style. Several one-line function bodies sit on the same line as their signature. Some lines run past the column limit, such as the help-button connect call in the main menu's layout code. In the tests, the header a file implements is not included first. As a result, running the formatter over the tree produces noise that hides real edits in reviews. The code should be brought into line with the formatter, changing layout only and leaving behaviour untouched.

The menu file has several short functions written on one line each: the local qt helper, the subMenu and editorMenu accessors, setConverterLauncher, and end. In buildLayout, the connect call that opens the readme help page runs long. The neighbouring files show the same pattern. There are one-line bodies in the submenu and help-URL code, and StartConverter's declaration and definition overflow the line. In the tests, the header under test is included alphabetically rather than first. All of this suggests the formatter configuration now forbids short functions on a single line, uses a narrower column limit, and puts the main header first. The code does not match it, so each of these spots is out of step.

The fix is to run the formatter and keep its output, not to edit spots by hand. Hand edits would drift from the configuration again the next time someone formats a file. Reformatting also touches the other files in the same pass, including the test files with their QTest rows and QCOMPARE calls, so the whole tree lands in one consistent state. Other source files may also need a pass, and that still needs a look.

Nothing semantic should move. The lambda capturing this stays the same. The accessors still return the data() of their pointers. end still calls close. setConverterLauncher still moves the launcher in. The one risk is include order. Moving the tested header to the top could expose a header that isn't self-contained, so the build has to succeed afterwards. No new test is needed. The existing menu and start-up tests passing unchanged, plus a clean formatter check, is enough to show that behaviour is the same.